When a user picks a new microphone calibration or house curve file and it fails to load, because it is missing, empty or refused for a bad line, the program still records that file as the one in use. It also switches the correction off. A project saved afterwards then names a file that never loaded. A failed pick should report the problem and leave everything as it was: the curve in force, its switch, and the stored path and name. A stored file that no longer loads at start-up should still switch off.

Today OpenCorrectionCurveFile writes the chosen path straight into app.*kind.path, along with the name and a used flag of 1, as soon as the dialog returns. Only after that does it read and parse the file. If the read throws FileError, or BuildCorrectionSpline refuses the points, it shows the message and calls SwitchOff. The stored path already names the bad file by then, and the correction is off. That is fine for the start-up reread of a stored name that no longer loads, but wrong when the user picked the file. It leaves a working curve disabled and a bad name ready to be saved.

I'll keep the path in a local variable, seeded from the stored one, and replace it with the dialog's answer when the file is chosen. I'll read from that local. The path, name and used flag get written back only after the spline builds, just before curve.Replace. A small lambda, refuse, shows the message and calls SwitchOff only when we are starting up, so both failure paths share it. The too-many-points warning stays as it is, because that case still loads. I prefer this to saving the old values and restoring them on failure, because nothing is touched until success is known.

The import code has the same flaw with m_importPath and m_importName, and I'm fixing it the same way there: remember the path only after the import succeeds. The tests should cover both curve kinds. Each case loads a good file first, then picks a missing, empty, all-zero, binary or refused file. The tests should check the message text and that loaded, used, path, name and the spline X values all stay as they were. The existing start-up test still covers the switch-off.